When an MCU update finishes programming, the results of saving the boot records are ignored, and only the image CRC check decides success. If the chip refuses a boot record, the update is still reported as successful, even though the device may be unable to start the new image. A refused boot record should fail the update and be logged.

In Program_Mcu, after the progress bar reaches 100, the code calls Save_SecondBootInfo (only when enterAddr is above SecondBootThreshold) and then Save_BootSetting, and discards both return values. The comment there assumes the CRC check settles the outcome. That is wrong, because Check_McuCrc only confirms that the image bytes are on the chip. The boot records are what let the chip start that image, so a refusal of either one can leave a device that passes the CRC check and still does not boot.

I'll combine the two saves into one condition. Save_SecondBootInfo is skipped when enterAddr is at or below the threshold and otherwise must return 0, and Save_BootSetting must always return 0. If the condition fails, I'll log "Save boot information NG!!!" and return a new code, -6, before the CRC check. Short-circuiting means Save_BootSetting is not attempted once the second-boot save fails. The header comment that lists Program_Mcu's result codes also needs -6 added. Callers that turn these codes into messages still need a check, because they have never seen -6. A test should cover a refused save on either path, expecting -6 and no CRC query.